The ASIO test helpers and the fake UAC kernel sit inside the product's Vorq namespace as Vorq::AsioTest, Vorq::AsioTest::Sim and Vorq::FakeUac. This blurs the line between shipping code and test scaffolding. Test-only code should live in its own top-level namespace, with the fake kernel nested under it and the simulator helpers merged in. Every test must still compile and behave as before.

This header declares the FakeKernelTest fixture and the audio-object recorder inside Vorq::AsioTest. It refers to the fake kernel as FakeUac::Kernel, FakeUac::ControlCall, FakeUac::ClientView and FakeUac::InterfaceSetup. Those names resolve only because FakeUac is a sibling namespace under Vorq. I am moving the fake kernel to asio_test::fakeuac, so this fixture header has to become asio_test too. Its references then shorten to fakeuac::, which resolves as a nested namespace. I open the namespace with "using namespace Vorq;" so the product types it uses (probably IASIO-related and devicelib types) keep working unqualified without prefixing every use. Another option would be to keep AsioTest nested under Vorq. I reject it because the goal is to keep test code out of the product namespace.

The other files need the matching edits. The fixture's .cpp, the fake kernel's headers and sources, and the simulator helpers all move to the new namespaces, and Sim folds into asio_test. The test translation units switch their using-directives to asio_test and drop the Sim:: prefixes. The fake-kernel DLL's comment now names vq_asio_fakeuac.dll. No behaviour changes, so success means the existing tests build and pass unchanged. I still need to check for name collisions once Sim's helpers share asio_test with the fixture helpers.